The CGI timing benchmark prints small and large database times for each page, but nothing says how much of each time is simply the cost of starting a fresh process on this machine. Without that floor, a reader cannot tell whether a page that takes a few milliseconds is slow or already at the minimum. The table should also show the time it takes to start a trivial program that does nothing, so every page time can be judged against that floor.

TimeRequest runs the program as a new process, given CGI-style environment variables, and measures the wall time with steady_clock. It then checks the result. A non-zero exit code, or output that does not contain "Status: 200", makes it print the failure and exit. For each variant, main collects o.runs timings and prints the median in a table with the columns page, small ms, large ms, ratio, and large KB. I want a baseline row in that table, printed right after the header, that times /bin/true using the same spawn path. The same path matters because the floor has to include exactly the overhead that real requests pay. A separate timer would not match.

/bin/true writes no "Status: 200", so the existing check would treat it as a failure and exit. I am adding a defaulted parameter, expectPage = true, which returns the seconds before any checks when it is false. Callers that exist today keep their behaviour. The baseline sets the same CGI environment with an empty QUERY_STRING, which does no harm. It uses o.runs and Median so it matches the other rows. It fills only the small ms column, because there is no database involved. Nothing else needs to change. When checking the output, I should look for one extra row labelled "(/bin/true)" printed before the variant rows, and confirm that the page rows still stop the run when a response is bad.